Two test suites for the link statistics each carry their own private builder for a transmitter key-report frame. One is the counting tests, which run without a window. The other is the Link Statistics window tests. Each also has its own way of turning bytes into the block the counter takes. The two builders differ in shape: one takes a full 32-bit transmitter ID, the other only its low byte. Any change to the frame layout therefore has to be made twice. I want both suites to build these frames and blocks the same way, from one place, and every test should keep checking exactly what it checks today.

Right now the window test has an anonymous-namespace keyReport(idLow, sequence, key) that returns a QByteArray. It glues together the bytes 0F 5A 13 13, the sequence, 4D 53 00 01, a fixed 12 34 56 plus the low ID byte, then 83 41 00 00, the key, and its complement. Its feed() member builds a span by hand with reinterpret_cast from block.data() and block.size(). The counting test has its own keyReport(id, sequence, key), which returns a std::vector<uint8_t> and writes the ID big-endian from all four bytes. Apart from that the layout is the same. Two hand-written copies of one wire frame will drift apart sooner or later, so that is the real problem here.

My plan is to keep a single transmitterReport(id, sequence, key = 1) that returns a QByteArray and takes the full 32-bit ID. Next to it goes an asBlock helper that views a QByteArray as a span of uint8_t. Both should live in the shared test support, next to hex, which the window test already uses. I pick QByteArray over the vector form because hex() already returns one, and because feed() and the plain-text blocks like "OK\r\n" are already byte arrays. Keeping the vector instead would push conversions into every window-test call. asBlock has to return a std::span so that the counting test can still call first(17) and first(12) on it.

The window test's calls have to produce exactly the same bytes as before. keyReport(0xA0, …) wrote 12 34 56 A0 into the ID field. So the replacement is transmitterReport(0x123456A0, …), and the same goes for 0xB0 and 0xC0. The explicit keys 0x46 and 0x05 carry over unchanged. The rest keep the default key of 1, which both old builders also used. The asserted ID strings in the grid columns therefore need no edits. feed() shrinks to a single line that calls CountRecvBlock(asBlock(block)).

One edge case is lifetime. asBlock returns a view, so the QByteArray must outlive the span. In feed() the array is a const reference parameter, and the span is used inside that call, so that works. In the counting test, asBlock("OK\r\n") passes a temporary into s.count within one full expression, which should also be fine. I still need to check that asBlock takes a const reference rather than by value, because a by-value parameter would leave the span dangling. The 17-byte and 12-byte prefixes keep the meaning they had: 17 bytes cuts off the key and its complement, so the frame still reads as a repeat of sequence 1, and 12 bytes cuts into the ID field.

The counting test has to move over the same way. It should include the shared support, drop its vector builder and the <vector> include, and wrap each report in asBlock. While I'm there, its command-answer block can come from hex() using the same bytes the window test feeds, 0F 5A 0F 2A 05 4D 53 00 01 FF FF FF FF 2A 00, in place of a zero-filled vector. The summary check keys on command byte 0x2A, which both versions contain. I'll check the remaining keyReport calls further down that file too, such as the kMaxTransmitters loop.

No new test is needed. The existing assertions are what prove the move kept behaviour: the lost counts, the loss percentage of 50, the frame and byte counts for the cut reports, the greyed row after five minutes, and transmitterCount of 2 while the window is hidden. If any frame byte had shifted, those would fail. That is the guarantee I want from this change.